ATSC scans find programs, but the virtual channel tables (TVCT and CVCT) are ignored. Channels end up with no short name, no major/minor number, no modulation, frequency or source ID. We want that PSIP channel information captured into the scan results so channels are listed and numbered as broadcasters intend.

Right now CollectPsipSection dispatches only a few table IDs, such as 0xC5 to AnalyzeMessageSystemTime. The comment lists 0xC8 and 0xC9 among the analysers not built yet, so VCT sections reach the default branch and are dropped. On the TunerManager side, SetPsipInfoForProgram is a stub that returns false. Even if a VCT were parsed, nothing would land in the program descriptors.

I'll route both 0xC8 (terrestrial) and 0xC9 (cable) to one AnalyzeSectionVct, because the two layouts are nearly the same. I'll trim the pending comment so it still names MGT, EIT, ETT and STT. The setter needs a real body: under mMutex, find the descriptor whose channelId matches the current channel and whose programId matches. Copy the short name into a bounded buffer and terminate it. Store major, minor, modulation, frequency, TSID and sourceId, and derive channelNo from them. Log only the first time a record is set. The name is copied to a local before unlocking, since the record may go once the mutex is released. If no match is found, it returns false. Tests should check that both table IDs fill in the record, that a null name leaves it zeroed, and that a program with no descriptor returns false.